When the editor zoom is set to a fixed 1.5 scale and the About dialog is opened, the dialog should keep its normal logical size of 484 by 267 and display the sharper @2x artwork (968 pixels wide). It should not show the 1x picture. Dialogs opened after a zoom change need to look crisp at the current scale, just as windows that are already open do.

The existing test already checks that windows that stay open across a zoom change keep their size and switch to the pictures for the new scale. After `zoom.setFixedScale (1.5f)`, `expectSet (2)` asserts that the @2x set is active. What it does not cover is a dialog created after the change. `AboutComponent` is built from `ArtworkImages::get (ArtworkImages::aboutImage)` and probably sizes itself from the image's pixel dimensions. With a 2x image it would then come out at double size, or it would be handed the 1x picture. I want it to size itself in logical units while keeping the higher-resolution image.

So `AboutComponent` probably needs to work out its bounds from the image divided by the active density, or from a fixed logical size, rather than from raw pixels. That needs a look. The test should pin down three things while the zoom is at 1.5: the component's bounds are exactly (0, 0, 484, 267), its first child is an `ImageComponent`, and that child's image is 968 pixels wide. The 968 width shows the @2x asset is in use and not a downscaled copy.